Loading a chunk (`effSetChunk`) currently has two problems.

First, it reports every value it sets back to the host as automation. That includes the values of each program a bank passes through. Hosts that record automation or undo therefore see the state they just set come back as user edits.

Second, a damaged chunk is applied up to the point of damage, which leaves a half-loaded mix.

A load should either take the whole chunk or change nothing. The host should be told which of the two happened. A host-set state should never be echoed back to the host.

At present the chunk reader writes each value into the live effect as soon as it decodes it. The old test shows this in two ways. After a chunk with values for indices 3 and 4, the host received two `audioMasterAutomate` calls carrying the values the parameters then held, not the raw ones in the chunk. After the damaged chunks, parameters 2 and 5 kept the values "applied before the damage". The test helper `load` also throws away the dispatcher's answer, so nothing checks whether a refusal is reported to the host. A host that restores a session, or steps back through its undo history, cannot tell our echo from a real edit. A damaged file also leaves the instance in a mixed state that no saved session ever held.

My plan is to make reading and applying two separate steps. The reader decodes the whole chunk, header included, into a staging copy of the state. That copy holds every program's values and names, the controller mappings and the current program. Only after the last record checks out is the copy committed, in one step and without notifying the host. The dispatcher then answers 1 when the chunk was taken and 0 when it was refused, so a host, or the VST 3 glue's `setState`, can pass the refusal on. One alternative is to keep writing values as they are read and roll back on error. Another is to snapshot the state first and restore it on failure. I reject both: each still pushes intermediate values, including other programs' values, through the normal parameter path. That path is probably where the automation calls come from, so the echo would remain.

The edge cases are mostly about where the cut falls. A full bank cut inside its very last record must be refused completely: no program, name, mapping or current-program change may survive. With its last byte restored, the same bank must load and end on program 9 with the learned mapping in place. An empty buffer should still report "No header" and return 0. A record for an index that is not a parameter, such as 9, is skipped, and the chunk is still accepted. A value above 1.0 is still clamped on the way in. For a foreign preset, answering No returns 0 and changes nothing, while answering Yes returns 1 and applies it.

Some things have to change alongside the reader. When the user loads defaults from the editor menu, the change comes from the user, so the host should hear about it. It should hear only the final value of each parameter that changed, once, inside a begin/end gesture, and nothing of the programs the bank passes through. That notification belongs to the menu action, not to the reader. The defaults file is read when the instance is constructed, and a host may construct instances during a background scan where nobody can answer a message box. A damaged defaults file should therefore be reported when an editor next opens, and only once. Until then the instance starts from the factory state and the file is left untouched. A defaults file from another plug-in is ignored without asking.

On the VST 3 side, a cut state should return `kResultFalse`, show one box, leave the controller's parameters as they were, and trigger no extra restart. The glue probably needs to read the dispatcher's answer for this, which still needs a look.

In this file the tests should pin down four things. A full bank and a preset copied from another instance both return 1, produce no host calls, and round-trip byte for byte. Every malformed case returns 0, shows its message, and leaves the bank chunk identical to what it was before. No automation is sent for any of them. The repaired cut bank then loads.